The HTTP client has three weaknesses. First, a server that trickles a few bytes now and then is never treated as stalled, because only complete silence counts; a download crawling at almost nothing should fail with a clear message. Second, when a request goes through a proxy, a 401 from the target site can be mistaken for a proxy refusal. The user needs to know whether the site or the proxy refused, and a proxy refusal should name which proxy. Third, callers usually know how large a file they are downloading, and the download-to-file call should take that expected size.

Today the client has a `StallTimeoutMs` setting, and a stall is reported as "The server sent nothing for 1 s". That means only total silence counts. A server that sends one byte per second keeps resetting the clock and never trips the check. I want stall detection based on a minimum amount of data per window instead. The field becomes `StallWindowMs`, and the message states the rule: "The server sent less than 1024 bytes in 1 s". I am renaming rather than reusing the old name because the meaning changes from "time with no data" to "measurement window". A caller who keeps the old name and assumes the old meaning should fail to compile rather than behave differently without warning. The test keeps the 1000 ms window and the 6000 ms upper bound on elapsed time, so the new check must still fire promptly on a fully stalled endpoint.

`GetToFile` currently takes only the URL and the output device. I am adding an expected size argument. The progress test passes `content.size()`, and it still expects `OnWorkBegin` to report exactly that size and the output to match the content. The cancel test passes 1 << 30, probably just a generous upper value so that the size never interferes with cancellation. How the expected size interacts with the server's Content-Length, especially a mismatch or a missing header, needs to be decided in the implementation. I also need to update every other caller of `GetToFile`.

For authentication, a 401 from the site is currently worded in a way that, through a proxy, points at the proxy. I will word it as the site's refusal: "HTTP 401: the site refused access (it asks for a user name and password)". It must read the same with and without a proxy, so the test checks both the `through` and `direct` clients against the `/auth` endpoint. A genuine proxy authentication failure should name the proxy's host. The wrong-password case therefore has to contain "the proxy 127.0.0.1", not just the word "proxy".

In short, the tests should pin down three things: the exact stall message, the identical site-401 message for both paths, and the proxy refusal naming the host.